The `describe` helper that turns a reference outcome into readable text is a long chain of string concatenations and `std::to_string` calls, which makes it hard to read and extend. It should be rewritten more cleanly while printing the same information, in the same order and layout.

Today `describe` builds its text by repeatedly appending to a `std::string`, wrapping each numeric field in `std::to_string`. It prints the value, quan and seeking counts, then each detected pulse's position, number, first and last, then each chain's cost and its pulses. The expressions wrap across lines and every field needs its own conversion call, so the helper reads poorly. Streaming into a `std::ostringstream` removes the conversions and lets each record fit on one line. The function is only used to describe outcomes, probably on test failure, so speed does not matter. I need to add `<sstream>` and return `s.str()` at the end.

One edge case: `std::to_string` on a floating type prints fixed six decimals, while a stream by default prints six significant digits. If `cost` or any field is floating point, the text changes. That is fine for a diagnostic, but I should check the field types. Integer fields print the same either way. Characters-sized integer types would print as characters through `<<`, so those types are worth a look too. A test could compare `describe` output for a small known outcome against an expected string.